When a second start hands its names over through "reserved.txt", the running player picks them up only on some later turn of its control loop, which means it checks the file every tick. It should take the handed-over names exactly when the second start asks the player to come forward.

Today Tick() runs TakeHandOver() at the end of every turn, after the pending additions, the playlist's FollowDecoder and Control.Tick(). TakeHandOver() is private to the session, so nothing outside can trigger it. That has two costs. Every tick looks for "reserved.txt", although it only matters when a second start has just written it. And the names arrive at whatever tick comes next, not when they are asked for. The second start writes the file before it asks this player forward, so the forward request is the right moment to read it. I am moving TakeHandOver() to the public section and removing the call from Tick().

On the desktop side, TFo_Main::SecondStart() calls Cores.Session.TakeHandOver() and then BringToFront(). The CLI probably has its own way of receiving a second start, and that needs a look so it also calls TakeHandOver(). Otherwise reserved files would pile up there unread. A test should pin down two things. First, Tick() alone leaves an existing "reserved.txt" untouched. Second, the SecondStart path hands its names, folders included, to the loader.